The map window can only place a background and take back a run. There is no way to start a new recipe, open one, save it or save it under another name. There are no undo or redo items and no menu for choosing a drawing tool or switching an area between include and exclude. Worse, closing the map silently drops a drawn recipe. The map should get "&New", "&Open…" (Ctrl+O), "&Save" (Ctrl+S) and "Save &As…", plus Edit and Tools menus. Closing with unsaved changes should ask first, and "Cancel" should keep the map open. A recipe that cannot be opened should be reported by its file name.

Today the map window's menu bar is a single "&Recipe" menu with the background items and "&Take back a run…". Drawing is possible from the picture with the keyboard and mouse, but nothing lets the user pick a tool, flip include/exclude, or undo from a menu. The recipe document has no file commands at all. The close handler hides the window without regard to whether the document is dirty. The gap is in the window layer, not in the map logic: the logic already knows the tool, the document, its path and its undo history.

I plan to prepend "&New", "&Open…\tCtrl+O", "&Save\tCtrl+S" and "Save &As…" to "&Recipe", followed by a separator. I will add an "&Edit" menu with Undo and Redo and a "&Tools" menu with the five shape tools, a separator, then Include and Exclude, all keyed by MapRecipeId values. Ctrl+Z and Ctrl+Y must stay the picture's own keys. The menu items only display them, so one key press never undoes twice. Ctrl+O and Ctrl+S, by contrast, have to work from the picture, so they need real key handling. The tool items should show a check mark for the current tool, refreshed on WM_INITMENUPOPUP.

The file and question boxes are modal, and a test cannot click them. So rather than calling GetOpenFileNameW or MessageBoxW directly in the command handlers, I want the window to hold a small set of replaceable dialogs, set through SetRecipeDialogs on MapFrame. The set covers open-file, save-file, the unsaved question (Save, Discard or Cancel), overwrite-changed-on-disk, and showing a problem. The real ones build OPENFILENAMEW with a TOML filter and ask through MessageBoxW. The Qt view gets the same shape, and its frame gains a mayClose callback so that close can be refused. Keeping the two front ends parallel lets the two tests mirror each other.

Because close now asks about unsaved changes, every existing test that draws and then closes would block on a real box. So the fixture's setup installs quiet dialogs: no file chosen, Discard, never overwrite, ignore problems. A drawn recipe is then dropped when the map closes, as before. The new test installs its own dialogs after that.

Several edge cases matter. A file that fails to parse must be reported with its name and must not replace the current document. Saving to a path that does not exist yet should not hit the overwrite-changed question. After "&New" the document is clean, so a following Open must not ask about unsaved changes again. "Cancel" on close must leave the logic open, not merely the window visible.

The test should pin all of this through the real message path. It checks that the first recipe item reads "&New", and that the circle command sets the tool and checks its item. A circle drawn with the mouse should turn the title into "Untitled* - Bosquell map". Exclude followed by Undo should round-trip the last area's flag. WM_CLOSE answered Cancel keeps the map open. Ctrl+S from the picture writes the file and retitles the window "gezeichnet.toml - Bosquell map". Ctrl+O on a broken file produces exactly one problem that mentions "broken.toml". New followed by Open should land on the saved path, and the unsaved question should have been asked exactly once.